Today the record of files the agent writes itself (archives packed beside a source, and their temporary files) is one process-wide global. Cron runs, the trigger watcher and config reloads all share that single instance without being given it. So two agents in one process, or two tests in one binary, see each other's files. Each headless agent should own its register, and its cron runs, file watcher and config poll should all use that same one. The watcher must still skip the agent's own files.

The headless agent starts several parts. `start_storage` starts the cron scheduler through a `CronStarter` that takes the db path and the queue. `start_watcher` creates a `TriggerWatcher`. `start_dashboard_tasks` builds a `ConfigPollContext` for the config poll task. None of them is handed a register of own files. The watcher's `handle_notification` calls `core::OwnFiles::instance()` to skip own files and to note removals. So the register the executor writes into and the one the watcher reads from agree only because both are the one global. The cause is that hidden global state.

I don't want to keep the singleton and just reset it between tests. The fix is to have `HeadlessAgent` hold a `std::shared_ptr<core::OwnFiles>`, created at construction, and pass the same pointer to all three consumers. The cron starter's signature gains a third argument. The default starter puts it in `CronSchedulerOptions::own_files`, and the executor's `RunState` takes it from its options. `TriggerWatcher::create` gains a trailing parameter after the clock, so I pass `{}` for the clock to keep the steady clock default. `ConfigPollContext` gains a field. Config reloads probably rebuild triggers or start runs, so they need the same register, but I still need to check what the poll does with it. A shared pointer suits this: the watcher and the scheduler threads may outlive any single stack frame.

For callers that pass nothing, the watcher and a run each fall back to a fresh register of their own. That keeps the current call sites compiling. But those registers are not shared, so any path that forgets to pass the agent's register quietly loses the skip. The desktop `AppState` and its cron starter need the same wiring, and any custom `CronStarter` in tests must take the new argument. A test should run a job that packs an archive beside a watched source and check that the watcher fires no trigger for the archive. A second test should check that two agents' registers do not share entries.